File names that come from received messages are cleaned of "?*:/\|" but can still carry control characters such as CR, LF, tab or DEL. When such a name is copied into a text file, it can break a line or start a new one. Sanitizing should replace control characters too. Non-ASCII UTF-8 bytes must stay as they are. Callers also need a way to check whether a name is free of the reserved characters.

Today both SanitizeFileName overloads test each character with strchr against "?*:/\\|". The string overload also guards against NUL, because strchr would match the terminator. Bytes below 0x20 and 0x7F go through unchanged. A part name like "a\r\nX-Forged: 1" ends up in the header file as a line of its own. I'm putting the test in one helper that both overloads share. The helper compares the byte as unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) are never caught as control characters. The reserved set also moves into a string_view constant, which removes the NUL pitfall. The string overload will now turn an embedded NUL into '-', which is fine.

The IsValidFileName check only looks at the reserved set and not at control characters, because it reports whether a name holds those six characters. The header comment needs updating to match. Tests should cover CR, LF, tab, DEL and 0x01 becoming '-', and a UTF-8 name staying intact. They should also show IsValidFileName rejecting each reserved character while accepting "..", "a b" and dotted names.